The command-line tool has no way to draw an input's walking graph, and `check` is hard to build on. It prints only warnings, never the quieter notes, and its output is text made for people. I want a `render` command that reads a walk source or a sailorpoints file and writes an SVG picture of the graph beside it, with the findings marked. I also want `check -v` to print notes, and `check --format json` to give one document for the whole batch, so scripts and CI can use the results. Text output and exit statuses must stay as they are.

Right now `Convert` is driven by a `Direction` that bundles four things: an analyse function, a write function that takes a path and the state, a name proposer, and the not-valid text with its leading blank. It analyses into a bare `ConversionState` with no details or facts. `CheckInput` repeats its own analysis with `AnalysisDetails` and `WalkSourceFacts` so that it can call `FindWarnings`, which returns only message strings. `ReportAnalysis` writes the error line and decides the exit status in the same step.

Three things need more than this. `render` must accept either kind of input, by its extension or else by its content, so it has to go through `KindOfInput`. It also needs the full findings, and those need details and facts. JSON needs each refusal message without the input in front of it, plus whatever partial facts the reader got. Notes need findings that carry a severity instead of plain strings.

My plan is one analysis path. A small `Analysed` holds the kind, outcome, state, details and facts, and a `Findings()` method calls `CollectFindings` with the facts only for walk sources. I split `ReportAnalysis` so that a `Verdict` carries the status and the bare message, and printing becomes a thin layer on top of it. The text line must stay byte-identical. For not-valid, `input << ":" << notValidText` with a leading blank equals `": " + text.substr(1)`, so dropping that blank and always writing ": " keeps it. The other two messages already followed ": ".

In place of `Direction` I use a `Product`. It has a kind-of-input function, a `make` that returns the bytes of the output plus a suffix for the printed line, and the name proposer. The two conversions use `FormatSailorpoints` and `FormatWalkSource`; the picture uses `DrawGraph` and `FormatGraphSvg`. I could have added a `write` pointer for SVG, but drawing can be expensive and the batch analyses before each input's turn. Building the content before `turn.Wait()` and only calling `WriteFileAtomically` afterwards lets inputs work side by side. That means the `--model` override has to move before `make`, and only for a valid outcome, which is also the only case where the old code reached that point. The converters' printed line stays the same, because their suffix is empty. For render it reads ", F findings".

On the JSON side, a refused input is still reported on stderr, and the document gets a `PartialSummary`. The model is known once the file was found, so for any outcome other than NothingDone. Counts are trustworthy only when the reader went to the end, which is the NotValid case, and I clamp them with `std::max` at 0 because a negative count means no entry was met. `--werror` now looks only at warning-severity findings, so notes never raise status 5. In JSON mode I skip the summary and the stderr findings and return right after `AddChecked`.

Alongside this, the findings module replaces `FindWarnings` and the old `input_checks.h` include. The command table gains `render`. `Console` gets a `JsonReport*`. The `Request` gets `verbose` and `format`; where it is declared still needs a look. The runner prints the document after the batch and adds a refused object when a command throws. Tests should pin down several things: render's output name `MODEL_graph.svg` and its line; converter lines unchanged; identical stderr text for the three refusals; `-v` adding "note:" lines; `--werror` ignoring notes; and JSON partial summaries, including counts clamped to 0.